The per-client view cache can trust probe results that are already stale. Resolving attribute names may run user Python code, such as a dict key's __eq__, which can change the instance mid-probe. Clients must never see outdated prefix, socket or method data. Caches must also be torn down cleanly when the module is freed.

Today build_view runs the resolves_to probes first and only then takes the snapshot. It relies on the old comment's claim that nothing since the type lookups has run Python code. That claim is false. A key in the instance dict that compares equal to an attribute name can run __eq__ during the probes and mutate the dict or the type, so the snapshot taken afterwards blesses results it never covered. I reorder the work. I force the type's version tag with a type_lookup, take the snapshot first, run the probes, and mark the slot valid only if still_valid holds afterwards. Otherwise I reset the slot, keeping its snapshot and its already bumped generation.

The snapshots, and the rendered_tags cache, now carry watch entries. So module exec has to call register_views and watch_register right after allocating st->views, and call watch_init. stat_free must unregister them before the delete[], or a later notification would probably reach freed memory. I guard on st->views being non-null so a free after a failed or partial exec, or a second free, does nothing. A test should use a str subclass key whose __eq__ rewrites _prefix during probing, and check that the next call sees the new value. It should also check that freeing the module unregisters everything without crashing.